The Linux platform tests still manage GLib objects by hand. The run-loop source fixture creates its private GMainContext and unrefs it in its destructor. The guard timer in iterateUntil is destroyed and unreffed explicitly. The WebKit error-translation test frees each GError at the end of its loop body. Any early return or failed assertion between the acquire and the release leaks, and the tests no longer look like the production code, which now holds these objects in owning handles. The tests should release these GLib objects automatically, the same way the code they exercise does.

Right now the RunLoopSourceTest fixture takes a fresh context from g_main_context_new and keeps a raw GMainContext* in context_. An overriding destructor pairs that with g_main_context_unref. In iterateUntil the guard timeout source is a raw GSource*, and after the loop it needs both g_source_destroy and g_source_unref. The translateError test allocates a GError on each iteration and frees it on the last line, so the free runs only if control reaches that line. The production side already uses GSourcePtr, GMainContextPtr, GErrorPtr and GObjectPtr for the same work. The tests are the last place that still counts references by hand.

I'm keeping context_ as a raw pointer. The test bodies probably pass it straight to RunLoopSource and to the iteration calls, so changing its type would touch every test. Instead I add an owning GMainContextPtr, owned_, which adopts the new context, and point context_ at owned_.get(). Members are constructed in declaration order, so owned_ must be declared before context_. Declared there, it is also destroyed after context_, loop_ and turns_. The explicit destructor goes away. For the guard, adopting the new timeout source means the handle drops the last reference. g_source_destroy still has to run explicitly, because the context holds its own reference until the source is detached. Without that call the timer would stay attached after iterateUntil returns. The error becomes a GErrorPtr built straight from g_error_new_literal, and translateError receives error.get().

Nothing about behaviour should change. The existing assertions stay as they are, and they already cover the wake-ups, the timeouts and the code and reason translated for each error domain. The real check is that the tests still pass and that a leak checker run over them reports no leaked contexts, sources or errors.